The Anthropic client header has several declarations that run well past the line length the rest of the code keeps to: `read_request_id`, the `AnthropicMessageStream` constructor, `with_transport`, `send_message`, `stream_message` and the private `send_raw`. They are hard to read in side-by-side views and stand out against the neighbouring files. Please bring this header within the column limit, in a style consistent with the other files in the API layer. Behaviour, signatures and comments must stay exactly as they are; this is layout only.

Today these declarations, except `send_raw`, each sit on one long line. Long return types such as `std::expected<AnthropicMessageStream, ApiError>` push the parameter list far to the right. `send_raw` is already split, but its second parameter is aligned under the opening parenthesis. Because the return type and name are so long, its first line, which keeps the first parameter, runs over the limit too. Aligning to the parenthesis cannot fix the long-return-type cases, because the parenthesis itself is already near the edge.

For declarations whose return type is long, I am breaking right after the opening parenthesis. The parameters go on the next line with a four-space continuation indent. This is what the formatter does once aligning no longer fits, and it is what `backoff_for_attempt` and `send_with_retry` in the retry header need as well. The constructor is different. Its name is short, so I keep the first parameter on the line and align the second under it. Short inline accessors such as `transport()` and `sleeper()` already fit and stay on one line. I am not pulling parameters into structs or shortening names with aliases. That would change the API surface for a purely cosmetic goal.

Nothing semantic should move. Every `[[nodiscard]]` stays, parameter types and `const` qualifiers stay, and the comments above each declaration keep their wording. Callers and overload resolution are unaffected.

The matching definitions in the client source file need the same treatment, including `with_transport`, `send_raw`, `auth_from_saved_credentials` and the long `if` bodies in `apply_auth_headers` and `read_anthropic_auth_from_env`. The error and retry sources also have long conditions and a few continuation lines that are off by one column from their opening parenthesis, and those should be realigned. No behavioural test applies. What matters is that the formatter's check on these files reports no diffs, the project still compiles, and the existing client and retry tests still pass unchanged.